The clipboard code throws its error messages as fixed Chinese strings ("cannot open clipboard" and "out of memory"). The widget layer should not carry one program's wording inside it. These texts should come from what the program declares about itself at start-up, so another product can use its own language and wording.

At the moment, Clipboard::SetText throws std::runtime_error with hard-coded UTF-8 literals in two cases. The first is when OpenWithRetry fails. The second is when GlobalAlloc returns null. The rest of the widget layer is moving to a per-program description set once through Runtime::SetProduct. That description already holds the name, the icon, the font, and the message texts ClipboardBusy and OutOfMemory. So the clipboard should read its two messages from Runtime::Product() and stop owning them. The start-up code will fill those fields with the same Chinese wording, so users see no difference.

This file only needs to include Runtime.h and swap the two literals. It is simpler to pass the std::string straight to runtime_error than to add a separate lookup table or parameters on SetText. One edge case is that Product() must be set before any clipboard call. InitializeApplication probably does this first, but that still needs a check. A test should set a product with distinct texts, force the open failure, and check that the thrown message equals ClipboardBusy.